The texture tests only check that a few declarations are refused: alpha, 8-bit depth, and floats when the float extension is missing. Nothing checks that the declarations we do accept actually produce a texture of the right size with the right texels. That includes 16-bit, half-float and float colour, luminance-alpha, red, depth, 1D rows, scaled pictures, power-of-two raising and the mipmap fallbacks. Several other refusals also go untested, such as 3D, cube and empty textures. I want one test that covers the whole range, so that a driver fallback that quietly builds the wrong thing gets caught.

Today UnsupportedDeclarationsFailClearly builds three bad declarations by hand and compares the error text. For alpha it also checks that the registry stays empty. For float-RGB it turns off GL_ARB_texture_float, creates the texture, and expects the failure on the first setTexture. Every accepted path is missing: HDR, F16 and F32 colour, CHAN_LA, red floats, depth at 16 and 24 bits, 1D targets, pictures resized to a declared size, the non-power-of-two fallback and the mipmap fallback. Some refusals are missing too: 3D, cube, zero-sized, a 1D texture made from a 2D picture, and depth made from a picture.

Writing one more TEST_F per case would repeat the same create, bind, inspect and destroy steps twenty times. I would rather use a table of rows. Each row gives a name, an optional picture size, target, channels, format, mipmaps and the declared size. It also gives an extension to switch off, the width GL should report for level 0, and an error substring, which is empty when the texture should build. A picture width of 0 means the row uses createTexture(decl) alone. Otherwise the row passes a solid 200,100,50 picture. I still build a picture for every row, using std::max(…, 1) so it is never empty, and that needs <algorithm>.

Errors can come from create or from the lazy build on bind, so I catch both with errorOf and keep whichever appears. Two checks cover the error. The substring must be found in the error. The error must also be empty exactly when the row expects no error; without that second check, the empty substring would always match and a surprise failure would pass. A refused texture must not leave anything in the registry. When a texture does build, I read GL_TEXTURE_WIDTH of level 0 through getTargetGL. That is how 30×20 gets raised to 32 and a 1×6 column becomes a row of 8. For RGBA rows I read the texels back as RGBA bytes and compare the first three. A picture must come back as its colour, and an empty texture must come back as zeros. I skip the read-back for depth, and I only compare for RGBA, because luminance and float formats do not map back to the same bytes.

The extension switch is the fragile part. disableExtension applies from that row on and is not undone, so the order of rows matters. The float rows have to come before the row that turns off GL_ARB_texture_float. The mipmap-fallback rows come after the power-of-two row, because they depend on non-power-of-two being off. Most rows pass an empty string, and I should check that disableExtension treats "" as a no-op. I call updateMipmaps only on mipmapped rows that did not themselves switch something off.

The read-back buffer is sized at width × 64 × 4, with 7 as a sentinel, so a column texture or a short 2D texture fits within it. I should check that every row's height stays under 64. Each row ends by unbinding and destroying its texture, so the next row starts from an empty registry.

The test should pin down the refusal messages the engine gives by substring, including "has no texels (0x4)" and "Loaded 1d-texture but both dimensions are non-1!". It should also pin the built widths and the colour of the first texel. Since SCOPED_TRACE names each row, a failure points straight at the declaration that broke.